Word lookups only ever read a document's main text. When a source keeps words in footnotes, headers, comments or text boxes, those words never reach the dictionary. A run should be able to ask for these extra parts when it opens each source. The scripted test engine should record which parts every open asked for, so tests can confirm the request reaches the engine.

At the moment `word::Application::open` takes only a path, and the scripted `FakeApplication` logs "engine:open " plus that path. Nothing can tell the engine to read more than the main text. The interface is gaining a pure virtual `open(path, OpenOptions)`, and the one-argument `open` becomes a non-virtual convenience that forwards with default options. Every subclass then has to override the two-argument form. Declaring that override hides the base's one-argument `open` by name. So each fake, the listing wrapper and `EngineApplication` need `using word::Application::open;`, otherwise callers that pass only a path stop compiling. The real engine can ignore the options for now. The listing wrapper has to pass them through to the engine it wraps.

For the fake, I'll append " +name" to the logged open line for each extra part requested. With no parts the line stays exactly as it is, so existing test expectations hold. The names come from a small table in the same order as `word::kAllDocumentParts`: notes, headers, comments, textboxes. This probably assumes that array has four entries in that order, which I still need to check. Output follows that fixed order, not the order of insertion. The test asks for Comments and then Notes and expects " +notes +comments" on the open of each source, which shows that `Run::walkDocument` hands `m_options.extraParts` to every open.